The settings fuzzer currently hides the store's worst memory behaviour instead of testing it. A stored "@Variant(...)" value carries lengths that Qt trusts, so a few bytes of file can ask for gigabytes. The harness just makes such requests fail quietly. Now that the store reads every value as plain text, the fuzzer should catch any single allocation far larger than the file could justify. It should fail that input with the sizes involved and, at the end of a run, print the largest allocation it saw and the size of the file that caused it.

The harness defines __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024. Any request above a gigabyte gets a null pointer, Qt copes, and the run goes on. The comment explains why: Qt trusts the lengths inside a stored "@Variant(...)" value and may ask for memory it never touches. That was a workaround for a real weakness in the store, and it also means the fuzzer can never report that weakness. Oversized requests are silently refused, and anything under a gigabyte passes without comment.

The store now reads its INI files through a text-only format. A value that looks like one of IniFormat's stored types comes back as the text it is, so no bytes in the file become a Qt object. If that holds, nothing written in the file should drive the size of an allocation, and the harness should assert it rather than excuse it. So I drop the allocator options completely and let the sanitizer's defaults apply. I also reword the comment in LLVMFuzzerInitialize: the running application is still needed, but now because it knows the screens that window sizes are checked against, not to decode stored cursors or pictures.

To measure, I install the sanitizer's malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and keep the largest single request seen while an input is handled. I check it against a bound tied to the file's size: 1 MiB plus 64 bytes per file byte. That covers a few copies of the text and a list entry per byte, but nothing that grows with what the bytes say. I prefer this to keeping a fixed cap like max_allocation_size_mb. A fixed cap either lets a short file ask for hundreds of megabytes or trips on large but honest inputs. A bound relative to size is what "the file's contents do not dictate memory" actually means.

The hook needs care. It runs for every allocation in the process, including the fuzzer's own and Qt's start-up, so a flag turns recording on only between the start and end of LLVMFuzzerTestOneInput. Qt may allocate on other threads, so the flag and the per-input maximum are atomics, and the maximum is raised with a compare-exchange loop instead of a plain store. The hook must not allocate itself. The free hook is required by the install call but has nothing to do, so it stays empty. The per-input maximum resets at the top of each input. Recording stops only after the write and read-back, so the write path falls under the same bound.

After each input I fold its maximum into a process-wide record together with that file's size. An atexit handler, registered in initialization, prints the record on stdout, which shows how much headroom the bound has across a run. The failure goes through fuzz::require with both numbers in the message, so a crashing input says how far it went over.

A test should pin down that a file with an "@Variant(" value declaring an enormous length reads back as its text and stays within the bound. Ordinary small files should also pass, since they fall well inside the 1 MiB floor. The store's remaining readers, and any other harness that still sets allocator_may_return_null, probably need a look so nothing else still depends on Qt decoding variants.